The pipe-record fuzzer only checks the record reader. It never sends the wave pipe's records through the test peer's wave decoder, so that decoder's behaviour on hostile input goes untested. I want the fuzzer to cover the decoder too. It should flag any refusal that comes without a reason, and any decoded change whose time is earlier than the change before it for the same signal.

Right now ReadRecords builds a CSPipeRecordReader with a limit of 256 and feeds it the fuzz bytes. It fails on refused records, records with no entry, a pending count above the limit, a reader that stops advancing, and so on. Nothing after the reader looks at the records. The test peer's wave decoder reads exactly these wave-pipe records, and it is the component most likely to mishandle odd but well-framed input. The cheapest coverage is to run a maxeltest::WaveDecoder alongside the reader inside the same loop. That is better than writing a separate harness, because the fuzzer already produces valid records, so the decoder sees realistic framing for free.

Only when pipe is CSPipe::kWave do I pass each accepted record to decoder.Take with an output string for the refusal text. A false return with an empty string is a failure, which matches the rule the reader already follows: a bad record needs an error text. Once all the input is consumed, I walk decoder.Changes() per id. I fail if any change's time is less than the time of the change before it. Equal times are allowed. The other pipes still build a decoder but never feed it, so their Changes() should be empty and the check does nothing for them. Including WaveDecoder.h probably means the fuzz target's build needs the test peer's sources added, and I still need to check that. The header comment should describe the new checks.